Some lines in the tray status front and the menu renderer run past the project's line-length limit, so the files are not consistent with the formatter's output. Wrap them to fit the column limit. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the TrayStatusFront constructor, the connect call hooks QSystemTrayIcon::activated to a lambda. The lambda pops up m_menu at QCursor::pos() when the reason is Trigger and the menu is not already visible. Right now the lambda's parameter list sits on the same line as the connect arguments, which makes that line too long. The ternary that picks between addSeparator and addAction in MenuRenderer::render has the same problem. Neither piece is wrong in logic. They are just unwrapped.

I want the reflow the formatter produces. The connect arguments break after `this`, the lambda is indented under the open parenthesis, and the long QAction assignment breaks after the equals sign. I am not restructuring anything, for example pulling the lambda out into a named slot, because this is purely cosmetic. The condition, the popup position and the surrounding comment all stay exactly as they are. No test is needed beyond the build and the format check passing. Tray click behaviour is unchanged.